Each trie node's path length is kept in a separate array inside its block, apart from the node itself. Stepping below a node needs both its '<' depth and its path length, so every such step touches two places in memory instead of one. The path length should sit in the node next to the '<' depth, so that one read gets both. This must not make a node bigger: a hostile cell creates about one node per '>', so per-node memory should stay where it is now. Trie behaviour, including label matching and path lengths, must not change.

Today `Node` starts with a `uint64_t label` followed by eight `uint32_t` fields, which makes it 40 bytes aligned to 8. `NodeBlock` holds 4096 of these (`1 << kBlockBits`) plus two parallel arrays: a one-byte `flags` array and a four-byte `bytes` array. `Bytes(id)` reads from that second array, while `lt_depth` is read through `N(id)`. Code that reads a step below a node needs both depths, so each step probably touches the node's cache line and also a line in the `bytes` array, which begins 4096 × 41 bytes into the block, after the nodes and the flags.

The obvious fix is to move `bytes` into the node. With the label as a `uint64_t`, though, the struct stays 8-aligned, and 40 + 4 = 44 rounds up to 48. That is the same padding problem the existing comment gives as the reason the flags live outside the node. Packing pragmas or an unaligned attribute would avoid the padding, but they are not portable and give misaligned 64-bit loads. The cleaner route is to store the label as two `uint32_t` halves. Then every field is four bytes, the alignment drops to 4, and eleven words make exactly 44 bytes with no padding. I will add `static_assert(sizeof(Node) == 44)` so that any later field that brings back padding fails the build. Memory per node does not change: before it was 40 in the node plus 4 in the side array plus the flag byte, and after it is 44 plus the flag byte. I will put `lt_depth` and `bytes` first so the two depths sit next to each other, and update the comment from 40/48 to 44/48.

Code that reads the label now needs a small `Label()` accessor that joins `label_low | label_high << 32`. `FindChild`'s comparison and `Link`'s bucket computation will use it. `IndexChild` will write both halves, truncating the low part and shifting for the high part. `Bytes()` keeps its signature but reads `nodes[...].bytes`, so its callers do not change. `NewNode` drops the separate `bytes` store and sets the field in the aggregate initializer.

That initializer is the main risk. Because it is positional, reordering the fields means every `Node{...}` has to be rewritten in the new order: `lt_depth`, `bytes`, both label halves as zero, `parent`, then the remaining `kNone`/0 values as before. I still need to search the rest of the file and project for other brace-initializations of `Node`, and for any direct use of `.label` outside the functions I know about. A leftover `.label` will fail to compile, which is fine. A positional initializer with the right number of arguments in the wrong order would compile and silently corrupt data. The `recent` cache still stores the full 64-bit label and compares it to the query, so it is unaffected.

Edge cases: labels that use the high 32 bits must round-trip exactly. Two labels that differ only in their high half must stay distinct both in `Bucket` and in the equality check. A node's `bytes` must be correct on both sides of a block boundary (ids 4095 and 4096), where a new `NodeBlock` is allocated.

Tests should cover the following. A child whose label has high bits set can be found again after indexing and after the bucket table rehashes. A sibling whose label matches only in the low half is not returned. `Bytes` returns the value passed to `NewNode` for nodes in the first and later blocks. The existing tag-removal outputs, including inputs with many '>' characters, stay the same.